When a font file cannot be read, the program names the file and exits, but it does not say where it looked, so the operator cannot tell which directory to fix. A font file of the wrong size is also loaded silently. If it is short, the missing glyphs show as solid blocks. If it is long, the extra bytes are ignored. The wanted outcome is that the failure message says where the file was searched for, and that a font that is not 2048 bytes is named in a warning.

Today `read_font` opens `platform::find_data_file(name)`, which returns `name` itself when the file is in neither the current directory nor the data directory. On failure, `cannot_read` prints only the name. I will add a second line built from the new platform helper that describes the places searched, including the data directory and whether TABLO_DATA_DIR chose it. Until now a directory with the font's name was found and then failed on read. Once `find_data_file` accepts only regular files, that directory is skipped and treated like a missing file. That is why the comment about directories in `read_font` no longer fits and should mention only a bad disk. I keep the resolved path in a local variable so the warnings can name it.

For size, I check after the glyph loop. `feof` set means the file was short, and the code already fills 0xFF for the glyphs it lacks. If there was no error and no EOF, one more `fgetc` that returns something other than EOF means the file is longer than kGlyphs*kRows. Both cases still load the font but print a warning, because a file of the wrong size is rarely the font that was meant. A read error still ends the program. Tests should cover an exact 2048-byte file with no warning, 2040 and 0 bytes as short, 2049 as long, and the exact text of the not-found message.